This source is formatted for a narrower line width and a more vertical style than the project now uses. Constructors with initializer lists, one-line forwarding methods and short switch cases are spread over several lines, so the file disagrees with the rest of the tree and any formatter check flags it. The wanted outcome is a file whose layout matches the current project style, with longer lines and short bodies kept on one line. Behaviour must stay exactly the same: same return values, same messages and same control flow. The goal is a consistent look and clean formatting checks, not a functional change.

The file is the protocol engine behind `CAlteraFpgaAsConfig`. Its layout follows an older, narrower style. The constructor's initializer list sits on its own continuation line. `SetBuffer`, `SetFileName` and `SendByteMsbFirst` each take three lines just to forward one call. The switch in `BulkEraseBoundMs` and the one in `CheckSiliconId` put every `case` label on its own line, with the statement and `break` or `return` below it. None of this is wrong, but it no longer matches the formatting the project now applies. The other sources being reformatted at the same time show the same pattern: longer lines, short functions joined onto one line, and short `if`/`else` bodies kept beside their condition.

I am not hand-editing a style here. I am letting the project's formatter settings decide the layout and accepting what they produce. Short functions that fit the wider limit collapse onto one line. Case labels with a single statement plus a `break` or `return` stay on one line, for example `case 0x10: ulDensity = 1; break;` and `default: Say("\nError: Unsupported Device"); return 0;`. One alternative is to keep this file in its current style with formatting turned off for it. That would leave it as the odd one out, and the check would keep needing an exception. Another is to touch only the worst lines, which would leave the file half in one style.

The risk is an accidental semantic edit while lines are joined. I need to confirm that each switch keeps its exact values: 10000, 20000 and 60000 in `BulkEraseBoundMs`, and densities 1, 4 and 16 for IDs 0x10, 0x12 and 0x14. Each `break` and the early `return 0` in the default branch must stay in place, so the unsupported-device path still prints its message and returns before the density line is printed. The constructor must still allocate both the program file and the mutex. The destructor, `GetProgress` and the bit-level routines keep their current shape in the parts I touch.

Since this is layout only, the test is that the build produces identical behaviour. The existing tests for silicon ID detection and erase timeouts should pass untouched. Running the formatter a second time over the result should change nothing, which pins the file to the configured style. Comparing the token stream with whitespace ignored would confirm that no token moved or vanished.